When Harborlite is built without an update site, the update sheet still offers to check and can end up showing a failure or an odd state. It should say plainly that this build has no update site, never checks, and that new versions come from wherever it was installed.

UpdateSheet::content picks a state by taking the first rule that matches. Today an available update wins over a check in flight, then a failed manual result, and so on. Nothing covers a checker whose feedURL() is empty, which is what a build without an update site produces. Such a sheet probably falls through to a misleading state. I add a noSite rule right after the in-flight rule, with the info.circle.fill symbol and a title and detail that name the version and build.

The order matters. The rule has to come before the failed-manual check, so a stale result never looks like an error. The checker never starts a request without a site, so the in-flight rule should not fire first. The UpdatesRow caption needs the same plain wording when the host is empty.

Tests should cover two things. The sheet shows noSite both before and after Check Now, with the exact text. No feed request is made, no manual result is recorded, and no error label appears under the row.